The button's form-designer integration is awkward. Qt Designer shows Enabled and Font twice, once as the button's own properties and once as the widget's enabled and font. Style, ColorScheme and PictureAlignment appear as bare numbers rather than choices. The form test that saves every property with a non-default value should match how Designer edits the button after this is fixed. Designer should list the enumerations as choices and handle Enabled and Font through the widget's own enabled and font. A form built by uic must still give back every value. Turning Enabled off must disable only the button's input. The widget must stay enabled.

The form test reads the stored .ui file and collects every name that matches `<property name="X">` exactly, skipping only "geometry". It compares that list to all properties GlossButton declares in its meta-object, from propertyOffset onward. This keeps the form in meta-object order, which matters because ColorScheme must come after the colour properties that would reset it. Once Enabled and Font are edited as the widget's own enabled and font, the form stores them under lowercase names. The header will mark Enabled DESIGNABLE false, and probably Font as well. Then the declared list still holds names the form no longer stores under the button's name, and the exact-match pattern may miss property tags that carry extra attributes. The ordering test would fail for reasons unrelated to ordering.

So I keep only the stored names that start with an uppercase letter. The button's own properties are capitalised and QWidget's are not, so this drops geometry, enabled and font together. I also relax the pattern to accept any attributes before the closing bracket. On the meta-object side I keep only designable properties. That matches what the plugin's markStored will skip, so the test and the plugin agree on what the form should hold. The capture is `\w+`, so it is never empty and calling front() on it is fine. The check that ColorScheme follows ColorButtonHover stays as it is. The .ui file needs to be saved again with the enumerations written as Designer writes them and with enabled and font set on the widget. I should check that it still sets every value to something other than the default.

The restore test should pin down one subtle point. uic calls setEnabled(false) on a GlossButton, so Enabled() is false. The widget's isEnabled() must stay true, because only input is turned off and focus and hover remain. I add that assertion next to the existing Enabled check.